We have no benchmark for working out the main list's horizontal extent, the width that counts every row, on a big list. At 100 000 rows it could turn slow without anyone noticing. I want it timed alongside the other list benchmarks so that a regression shows up.

The benchmark file already times importing and starting with the last list. Nothing in it measures Form2::Extent on f.List2. The tests check that the extent equals the font metric's horizontal advance of the longest row plus 30, which means every row gets measured. That cost grows with the row count, and there is no guard on it. I'll add BM_ListExtent100k. It uses the existing listed(false) helper to get a filled Form1; from the comment I take it this gives 100 000 rows, but that still needs a check against the helper.

In each iteration I call Form2::instance().ha() first and then Extent(f.List2). The filling tests run ha after adding rows too, so the timing matches the real path the dialog takes. Wrapping the result in DoNotOptimize keeps the call from being dropped. I'll run 10 fixed iterations on real time and report in milliseconds, the same way the neighbouring benchmarks do, so the runs stay short and comparable.